The command port only speaks WebSocket, so a browser cannot load a demo page from the same loopback origin it sends commands to. The command port should serve a configured folder of static files over plain HTTP, GET only and nothing outside that folder. Other ports, and requests when no folder is set, should get 404.

Today CLWS sets up one listening vhost per address with only the protocol table, and ClwsOptions has no notion of a document root. So any plain HTTP request that is not the WebSocket upgrade has nowhere to go. I want the page to come from the same origin as the commands, so I am putting the files on the command endpoint rather than on a separate server. ClwsOptions gets a webRoot string, and CLWS holds a WebFolder plus an lws_http_mount at "/" whose pointers have to live as long as the context. That is why both are members rather than locals in CreateContext, and why lws_http_mount is forward-declared in the header. ServiceHost fills webRoot only for the command port.

On the filter-HTTP callback, FilterHttp checks the Host header against the existing access policy first. It then returns 404 when there is no usable folder, 405 for a non-GET request, and refuses paths with "."/".." segments, backslashes, control characters, or symlinks that resolve outside the root. Keep-alive needs the HTTP and file-completion callbacks to finish the transaction. Tests should cover traversal segments, an escaping symlink, POST, a bad Host, a missing folder, and a missing file returning 404.